Tests that rely on the shared resource-set loader can fail depending on the order they run in. Another test may load its own fonts into the global font manager, and after that the resource set's fonts are not there anymore. Each caller should be able to count on the resource set's fonts being available whenever the loader reports success.

Right now LoadResourceSet keeps a static `loaded` flag. The first call loads fonts, glyph pages and skin, and every later call does nothing. The fonts live in the global gFontManager, and other tests load their own fonts into it. Probably that loading replaces or disturbs what was there, but that still needs a look. Either way, a later call to LoadResourceSet returns true while the resource set's fonts may be missing. Glyph pages and skin don't seem to be touched by other tests, so they can stay one-time.

The simplest fix is to call gFontManager.LoadFolder(folder + "/fonts") on every call, outside the `loaded` guard, and leave glyph and skin loading inside it. I'm not adding an extra flag to track who loaded fonts last, because reloading on each call is cheap enough for tests and always correct. The empty-folder early return stays ahead of this, so a missing resource set still returns false without trying to load anything. I'll update the comment to say that fonts load on every call. A test should run a test that loads other fonts first, then call LoadResourceSet and check that the resource-set fonts can be resolved.